The in-place filters take and give back image rows by hand, and every caller pairs each row fetch with a release on its own. If anything fails between the two, the row is never given back. The mean and deviation filters also keep two write paths: one for a lone pass over the whole image and one for parallel bands. These paths have drifted in how they fetch and release rows. I want each output row to be fetched, filled and released in one place, with the release certain even when filling fails, and with no change to the filtered pixels.

Today MeanFilterRows takes a nullable CBandOutput pointer. When it is null, the single-band case, the loop calls image.GetRow with ThrowOnFailure, runs Means and the optional unpremultiply, then calls image.ReleaseRow. When it is set, it goes through band->Begin and band->End. If Means or the unpremultiply throws, or if Begin throws inside the band path, the row stays taken, because nothing unwinds the pairing. The same split exists in the deviation filter's RunIntegers. The helper ThrowOnFailure is going away from the sliding-rows header as rows move to a lease object that releases on scope exit, so this file can no longer call it in any case.

My fix is to give CBandOutput one entry point that takes a callback and hands it the destination row. That is either a held slot or a leased image row, and the lease ends when the callback returns or throws. MeanFilterRows then takes the band by reference, and the single-band path builds a CBandOutput spanning 0 to height with reach r. I could keep the pointer and wrap only the null branch in a lease, but that keeps two paths that must stay equal. The constructor already holds nothing at the image's bottom edge, because m_bottomHeld is 0 when last equals the height. I expect the top to work the same way when first is 0, which matches the class comment for a whole-image band, so no Flush is needed there. Inside the callback the premultiplied check becomes an early return before the C == 4 or grey-alpha unpremultiply.

One edge case is progress cancellation. When Step returns nonzero, the function returns false in the middle of the loop. With a whole-image band nothing is held, so every row written so far is already in the image, as before. I still need to check that the constructor's top count really is zero for first equal to 0. The banded caller now passes a dereferenced unique_ptr, and it flushes as before.

Tests should confirm that single-band and multi-band output are byte-identical for both channel counts, with and without premultiplied alpha. They should also check that rows are released in balance on an image with a row cache, and after a cancelled progress run.